Every time the sequencer's light moves, the view paints the cells that changed all over again. This runs for every light of every row, so it costs more than it needs to. Moving the light should cost less where that is possible. What is shown must stay identical to a fresh draw, including after edits such as a shorter sequence or another layout.

Today `setHighlight` asks `changedArea` for the region. That calls `highlightArea` twice, and each call builds its own region. `drawIntoPicture(area)` then paints the cells with `activeBeat_` and `activeIndex_` and records them as `pictureBeat_` and `pictureIndex_`. So each move repaints whole cells through the painter. I'll fold the area into one pass, with a helper that gives a cell's area with one pixel around it so its border fits. I'll also make `drawIntoPicture` take the beat and index to draw. That lets it draw a cell lit or unlit with nothing else lit, rather than always the active state. With that I can keep each cell's pixels in both states and move the light by copying them. A cell is drawn only the first time it is lit or put out. The kept pixels must be dropped together with the picture, or an edit would bring back stale cells.

Copying is not always right. If both beats and steps can be lit, a kept "nothing else lit" patch can be wrong where it meets the other row's light. If device pixels are not whole logical ones, a copied rect probably will not line up. In those cases the copy path reports false and drawing is used as before. The test should light 1, 3 and then 1 again, so kept pixels exist before an edit. It should cover a steps-only layout and removing a step, and compare the result with a fresh view.